The output folder tests cover committing, discarding and replacing read-only targets. They do not cover two behaviours that callers rely on. The first is the name a folder reports after one or more walks, including a walk whose result is written back into the same folder object, and after a move or a close. The second is whether a temporary file acts as a complete random-access stream, before and after it is committed. The Windows and POSIX backends are being moved onto shared code, and these behaviours need tests that pin them down on both platforms so they do not drift.

At the moment each backend keeps its own bookkeeping. The Windows and POSIX folder implementations each carry a `Name` field. The Windows temporary tracks its own `Pos`. Both backends also have their own copy of the fixed-slot registry of live temporaries. I am moving this onto shared pieces: a common live table, a shared name for folders, and a shared idea of the stream position. Nothing in the current test suite would notice if the name composition or the seek and size semantics changed along the way. So before I rely on the refactor, I want tests that state the expected behaviour once and run against whichever backend gets built.

The first test is about names. A folder opened at the root reports the root name. Each walk appends its path after a "\" separator, and the walked path is kept exactly as the caller wrote it, so "a/b" stays "a/b" inside the name. The tricky case is `Sub.Walk(u"c", true, Sub)`, where the output and `this` are the same object. If the implementation builds the new name from `this` after it has already reset the output, the name would be lost or truncated. The test therefore checks that the name becomes root\a/b\c and that the folder really exists on disk. An empty walk without create has to succeed and leave the name unchanged. I also create a temporary in the walked folder to show that the handle or descriptor still points at c, and not just that the string looks right.

Moves and closes are the other edge cases for names. A moved-to folder keeps both its name and its open state. The moved-from folder reports closed and an empty name, and so does a folder after `Close`. Walking from a closed folder must return `Failed` rather than crash. With a custom deleter on the implementation pointer, the moved-from state has to be checked deliberately, so it belongs in the test.

The second test treats the temporary as an ordinary stream. Writing 11 bytes leaves both the position and the size at 11. I then check seeking from the end, overwriting a single byte, and seeking back from the current position to 0. A read returns the full contents, and a further read at the end returns 0 and leaves the position alone. Shrinking the size below the position pulls the position back to the new end. Growing the size fills with zero bytes and keeps the position where it was. A negative absolute seek throws `EStreamError` and leaves the position unmoved. A negative size throws `EWriteError`. These are exactly the rules the removed Windows `Pos` used to encode implicitly, so they are what a shared position must keep.

After `Commit`, the file no longer belongs to the temporary. Writes and reads through it return 0, `SetSize` throws `EWriteError`, and the committed file's contents are checked again to prove that nothing leaked through. Without this check, a backend that kept its handle after the rename could quietly modify the committed file.

Alongside these tests, the standard output stream used by extract -p moves onto a forward-only stream base. It keeps its existing messages, "Standard output cannot seek" and "Standard output cannot change its size". The POSIX path splitting moves onto the shared component splitter as well. That splitter rejects a leading or doubled separator as an empty step, and whether a trailing separator is still accepted depends on how the splitter handles it, which still needs a look. Neither of these is exercised by this test file, so I keep the new tests focused on folder names and temporary streams.